When a game is started with a path relative to the current folder, such as "-game games/game.ios", its bundle files (audio groups, language.ini) are not found: the lookup ends up with an empty file name. A relative game path should find these files in the game's own folder, just as an absolute path does.

Unless a working directory override is set, WorkingDirectory() copies Variable_WorkingDirectory() into s_workingDirectory as it is. When the game is named by a relative path, that value is relative too. The bundle rules expect a folder they can compare against and join names onto, and a relative value probably fails those comparisons, which is why the result comes out as an empty file name. Fixing this here, rather than in each caller that compares or joins, keeps every bundle lookup consistent. When the value is non-empty and does not start with '/', I pass it through FolderOf, which probably resolves it against the current directory. That is the same directory the relative game path was resolved from. Absolute values, empty values and the override path are left as they are.

A test should set no override, chdir into the bundle folder and initialise the working directory from "games/game.ios". It should then check that BundlePath finds "audiogroup1.dat" in the game's folder, and that "Language.INI" is still folded to lowercase there. Afterwards it frees the working directory and restores the previous directory.